Dotted child paths such as "box1.eigenWoning" are resolved by two separate helpers with slightly different code, depending on which module asks. Every reader, writer and applicability check should resolve a path in exactly one agreed way, so they cannot quietly drift apart.

Right now the helpers module has its own `ChildAt`. It starts from `from.Index()` and calls `FindChild` once per dot-separated segment. It stops as soon as the index goes negative and then returns nullptr. Other modules (the own-home component and the person-return readers) call `ComponentAtPath` instead. Two walkers for the same kind of path can disagree on edge cases, like an empty path (`ChildAt` hands back `from` itself) or a segment that does not resolve. Whether `ComponentAtPath` matches on those cases still needs a look. I'd rather have one shared path lookup that every caller goes through than keep a private copy alive behind a wrapper. So I delete `ChildAt` outright and switch every caller, including `PhrasingReads` and `TaxModelReads`, to the shared lookup.

The callers already null-check, either directly or after a `dynamic_cast`, so a missing node still falls back to the empty number, nullptr or false. I also need to drop the old declaration from its header and search for any callers left behind. Tests should pin down four things: a single segment, a deep path like "burgerlijkeStaat.samenwonend.eigenWoning", an unresolvable middle segment giving nullptr, and what an empty path returns.